The test sources are not laid out the way the project's formatter produces. Brace lists such as the language-key vector and the integer-parsing case table are packed several entries per line in aligned columns. Trailing comments are not aligned either. A formatting check or fresh reformat would rewrite these lines. The wanted outcome is tests that already match the formatter's output, with no change in behaviour, so later diffs stay clean.

The key list in the lang.ini resource test is packed: pairs of entries sit in hand-aligned columns, such as "Glosnosc" next to "Wielkosc" and "TOOLS" next to "OK". Only "BrakObrazkaKatalogu" is on a line of its own. The integer-parsing case table in the IniFile test is packed the same way. The formatter does not keep that column packing for these lists, so running it rewrites them. Its style puts each element of these brace initializers on its own line, aligned under the first one. The cleanest fix is to accept that layout rather than fight it with format-off markers. One entry per line is also easier to extend and diff.

The strings and their order must stay exactly as they are, since the test checks that each key has a text. Only whitespace and line breaks should change. In the LangText test, the trailing comment on the "Wyjscie" expectation gets padded so it lines up with the comment on the next line. This is a layout-only pass, so no new test is needed. The existing assertions should pass unchanged, and a formatter run afterward should report nothing left to fix.